Writing a window screenshot to PNG has its own way of guarding the target and putting the finished file in place: a regular-file check, a ".part" sibling, then a move. Other outputs (rendered audio, saved plug-in state) are moving to one shared way of claiming an output path up front and only replacing it once everything is ready. The PNG writer should behave the same: refuse an unusable target before any work is done, never leave a half-written picture, and report failures in the same terms as the other outputs.

Today WritePng first rejects an empty image. It then asks std::filesystem whether the path exists and is something other than a regular file, and refuses if so. Next it builds a cairo ARGB32 surface and copies the pixels in. Only then does it fopen path + ".part" and stream the PNG into that file through the ToFile callback. After fclose it removes the temporary on any error and finally calls MoveIntoPlace. This is the same bespoke temporary-and-rename dance that SaveStateFile used to do with an ofstream. The state code now takes an OutputFile instead, and the demo opens an OutputFile where it used to call CheckWritable. Keeping a third copy here means three sets of rules for what counts as a bad target and what happens to leftovers.

I construct an OutputFile for the path right after the empty-image check, before touching cairo, so an unusable target fails early. I drop the filesystem status check, since vetting the target now belongs to OutputFile. I still need to confirm that it refuses directories and devices the way the old check did. Instead of letting cairo write straight into a FILE*, I have the stream callback append into a std::vector<unsigned char> (ToMemory), which always reports success. Once the surface is destroyed and cairo's status is fine, I hand the whole buffer to output.WriteAll and call Commit. I could instead pass the OutputFile itself as the cairo closure. But then a failing write would have to become a cairo status and lose its own message. Encoding to memory first keeps cairo errors and disk errors apart, and a window image comfortably fits in memory.

Edge cases: if cairo fails, I throw before Commit. I am relying on OutputFile discarding its uncommitted work when it is destroyed during unwinding, which I should check in its implementation. The empty-image message stays as it is. The cairo failure message still carries cairo_status_to_string. The old "the disk refused the data" wording goes away, and disk failures now speak in OutputFile's terms. The includes shrink to cstring and vector. cerrno, cstdio, filesystem and system_error are no longer used. I have to make sure the OutputFile declaration reaches this file, probably via its header.

A test should pin down four things. A valid image produces a readable PNG at the path. A directory as the target is refused with no file created. An existing file survives untouched when writing fails. No leftover temporary remains after either a success or a failure.